Dropping a video setting near the start or end of an existing segment on the time line gives a new segment whose length depends on how far the pointer happened to move inside the strip before release. The same drop lands differently depending on the mouse path, and a drag that enters right where it drops falls back to some other split. The new segment should instead be as wide as the picture the drag shows, at the current zoom, so what the user sees while dragging is what gets placed. Tests should pin this at both segment ends.

Right now CVideoList remembers the first x it sees in InsideDropAreaAt as mDragEntryPosition, clears it in LeaveDropArea, and ReceiveDelayedDrop saves it, clears it, then briefly puts it back around the call to DropVideoSetting. In the edge case, DropVideoSetting turns the distance between that entry x and the drop x into a TimeRecord at mZoom and hands it to PlaceVideoSegment; when the distance is zero it passes nullptr instead. So the segment's length is really a property of the gesture, not of anything on screen. A drop straight onto the spot gives no length at all and probably leaves the model to pick its own split, which the existing test case "video near a segment's end splits it" records as halves, {0,2} and {2,4}.

The user's only visual cue for size is the drag image, so I want the length to be its side, EffectDragTask::kImageSide, taken in pixels and read through mZoom like the drop position itself. That makes every edge drop pass a real length, so the nullptr branch goes away, and with it the need to track an entry point at all: mDragEntryPosition, its resets in LeaveDropArea and ReceiveDelayedDrop, and the save-and-restore dance all disappear, plus the member in the header. The tolerance and the placement position stay as they are, and audio drops never used this. I considered keeping the travelled length as an override, but it would keep the path-dependent behaviour the task is about.

Test support has to follow. The DragAndDrop helper's optional enter point only existed to feed a travelled distance, so it becomes a plain drag-enter, move and drop at one point, and TimeLineTest's DropSetting loses its enter argument; the main-road test drops its duplicate enter point. In that scenario the second setting now takes only the end off the first segment, so its comment changes and the double-click on the last segment must move close to the end, to 4 seconds minus 10 pixels, to stay inside the shorter segment.

The rule table should pin both sides: a drop just before the end of a 4-second segment gives {0, 3.3} and {3.3, 4}, and a drop at x 3 near the start gives {0, 0.8} and {0.8, 4}, both named "Archive". Those spans are what 48 pixels of picture come to at the test's zoom.